When the cache reads or writes a target, it looks at the target on disk more than once: once for its own check and again to decide whether the stored streams are stale. If the file is swapped or touched between those looks, one call can act on two different views of it. The staleness decision should use the same observation that the rest of the call relies on.

Right now `IsTargetModified` does its own stat of the target. A missing target makes it clear errno and return false. Otherwise it compares `st_mtime` with the `modify` value stored in `cache_target`. `Set` already holds a `targetStat` from earlier in the call, but then calls `IsTargetModified`, which stats the file again. `Get` is worse: it calls `IsTargetModified` before its own `StatBeneath`, so the staleness check and the regular-file check each see a separate stat. A replacement between them could clean streams for one file and then serve another, or the reverse. I'll move the comparison half into a private `DiffersFromRecord(target, st)` and declare it in the class. `IsTargetModified` keeps its stat and hands off to the new helper, so its callers see no change. `Set` and `Get` pass in the stat they already have. I prefer this to adding a stat-out parameter to `IsTargetModified`, because the helper makes it plain that the caller owns the observation.

In `Get`, a failed stat now clears errno, the same way the old path reported a missing target as an answer and not an error. When the stat fails there is no cleaning, so a vanished target still keeps its streams. A test should check three things. Get on a target whose mtime no longer matches the record cleans the cache. Get on a missing target keeps the streams and leaves errno at zero. Set on a changed target cleans the cache before it installs the new stream.